Document changes are started through several separate task classes: data edits, the type-1 and type-2 transforms for single and paired documents, PCA and the linear combination. Each repeats the same launch, busy and undo handling. This file's data edits should use the same single change-task mechanism as the rest, so undo and busy handling behave the same everywhere.

In this file a small helper, change, takes a TDokument and a DataChangeTask::Change callable and launches a new DataChangeTask at the document's priority. Elsewhere the transform, PCA and combination paths are moving to a single ChangeTask. That task takes an mApp-to-steps callable and can also chain a second document with then, cover a main and a second document, announce a status text, or accept documents already marked busy. DataChangeTask probably goes away, or is folded in, once everything uses ChangeTask. If this file kept including it, it would keep the old class alive only for these edits.

The move here is mechanical. I swap the include, the type in the helper's signature and the class its body creates, and keep the priority argument the same. I still need to check that ChangeTask::Change has the same signature DataChangeTask::Change had, so the existing lambdas passed to change still compile. A test should confirm that a grid edit still records one undoable step and marks the document busy only while the task runs.